Reading whole message files into memory, whether the full file or a capped start, lands large buffers on ordinary small pages. With big mailboxes and messages this costs page-table and TLB overhead. Freshly allocated read buffers should ask the kernel for huge-page backing where it can, and the renderer should share the common capped-read routine rather than keep its own copy.

Today ReadRegularFileStart and ReadRegularFile either take a reference on a caller's reused GByteArray or allocate a new one sized to the file (capped by maxBytes in the start variant), then fill it with read() in a loop. Nothing hints the kernel about the memory. The renderer also keeps its own ReadMessageStart, which duplicates ReadRegularFileStart with a cap of kMaxRenderedMessageBytes. I plan to delete that duplicate and call mime::ReadRegularFileStart with a null bool* out-parameter, so that one routine serves both.

I give only newly allocated arrays the hint, calling PreferLargePages on bytes->data with the target size before the read loop. A reused buffer already has its memory and was probably hinted when it was first allocated. The hint must stay advisory, so a region that is too small or a kernel without support changes nothing. The QByteArray reader gets the same hint after its first resize. A test should check that contents and lengths match the files for empty, capped and full reads, and with or without reuse.